The system-requirements dialog still fetches its jester picture through the old shell-art resource header. The project is consolidating resource access behind one shared resources module. This dialog should load its art the same way as the other dialogs, with unchanged fallback behaviour.

TSysRequirementsForm includes ShellResources.h and calls ShellArt::Image(u"JESTER1"). If that returns a null image, it builds a grey placeholder at kJesterSize. The other dialogs are moving to a single Resources.h with free functions. The about box's Jester helper, the preferences card previews, the win clip frames and the sound backend's wave source now use ResourceImage, WinClipFrames and ResourceData. If this form stays on the old header, two access paths survive, and the shell header probably can't be retired. So I swap the include and replace the call with ResourceImage(u"JESTER1"), leaving the null check and grey fill untouched. I don't add a wrapper, because the other callers go straight to the free function.

An edge case is a missing resource. The placeholder path has to keep working, so ResourceImage must still return a null QImage when a name is absent. That needs a check in the new module. A test should open the form with and without the JESTER1 resource and confirm a non-null image of the expected size either way. I'll also search for any remaining ShellResources.h includes elsewhere in the project.